The SQL Server to Oracle translation of the suite's statements is too literal and sometimes changes what a statement means. Text inside literals or bracketed names can be rewritten. LEN ignores SQL Server's trailing-blank rule, and CHARINDEX keeps its arguments in SQL Server's order, which INSTR reads the other way round. DISABLE/ENABLE TRIGGER ALL, the dbo. owner and IF [NOT] EXISTS around a change are not handled. The translation should keep each statement's meaning, never touch quoted content, and give the same result when applied twice. This matters because queries currently return different rows on Oracle.

Today TranslateToOracle works on the raw text. Its only guard is counting apostrophes, and it raises 5 when the count is odd. The old tests show the result. CHARINDEX('-', A) becomes InStr('-', A), with the arguments still in SQL Server's order, which INSTR reads the other way round. LEN becomes plain LENGTH, so trailing blanks count. TOP is handled only by adding a ROWNUM condition to the WHERE clause, before ORDER BY or GROUP BY or at the end. Nothing stops a pattern from matching inside a literal such as '%LAPTOP %'. DescartaSentenciaNoOracle matches "IF NOT EXIST" as a bare substring, so it can hit text inside quotes.

The cause is that the code matches strings instead of tokens. More regex patches won't fix that. I want to read each statement into tokens first, so literals, quoted names and comments are opaque, and then rewrite by structure. The row limit goes into its own piece (OracleRowLimit.h), and so do comparison semantics (OracleConditions.h): trailing blanks, the empty text, and LIKE escapes. The condition logic has to know which clause a literal sits in. It also has to tell a literal that is a whole side of a comparison from one that is part of an arithmetic expression. The same reasoning changes error 5: it now means an unclosed quote, bracket or comment rather than an odd apostrophe count. The script splitter should use the same tokens, so it doesn't split on ON DELETE or WITH GRANT OPTION.

Dates are the delicate case. d/m/yy and d/m/yyyy, with an optional time, become TO_DATE with a four-digit year. Years 00–49 map to 20xx, as SQL Server reads them. A code of that shape in a text column will also be read as a date; I should note that as a known limit. The tests need to pin down each construct, including ]] inside a bracketed name and three-argument CHARINDEX. They also need a second pass over every output that returns it unchanged.